When two plug-in instances run in full MIDI mode, destroying one shuts down the shared MIDI manager and pulls the controllers out from under the other. Each instance should keep working until the last one goes, and only that last one should stop MIDI and reset the controllers.

Today the constructor in hostMode 1 calls CMIDIManager::GetInstance() and Start(). The destructor always calls GetInstance() and then Shutdown(), whatever other instances exist. Because the manager is process-wide, the first instance to go ends MIDI for all of them. Calling GetInstance() in the destructor also creates a manager when none existed. I want reference counting on the manager. A surface in full mode takes a share with AcquireShare() and releases it in the destructor, and the last release shuts the manager down. A per-surface flag, mHoldsManagerShare, records whether this surface took a share. A surface that never took one only shuts the manager down if nobody holds a share at all. The destructor switches to PeekInstance() so it never creates a manager.

Disconnect code that resets controllers needs a matching test. I am adding IsLastMidiUser(). For a surface that holds a share it is true when Shares() is at most 1. For one that holds none it is true when Shares() is 0. The disconnect path probably needs to call it, and that still needs a look. Tests should check four things. Two live instances, delete one, and the other still gets MIDI. Deleting both shuts the manager down exactly once. IsLastMidiUser gives the right answer for counts 0, 1 and 2. A surface that is not in full mode never shuts down a manager another instance holds.